The screenshot scenes cover the load history window and the import dialog. They do not cover what the user sees after comparing two loads. The compare verdict is the result people actually read, so the documentation and visual checks should include it. Add a scene that selects two charges from the sample ladder, runs Compare, and captures the resulting message as the user sees it.

Existing scenes register through SceneRegistrar with a name and an order number. The import scene at 76 builds a dialog, calls show, settles, and saves it through s.save. The load history window can be opened through s.context.windows.show once a program folder holds the history that fillHistory writes into a QTemporaryDir. Compare is different because its output is a prompt rather than a widget. Under the studio, prompts probably go through the scripted prompts host rather than a real modal. So clicking cmdCompare will not leave anything on screen to grab. I can read the last PromptRecord from s.prompts and rebuild a QMessageBox from its title and text, parented to the window, then show, settle, and save. That keeps the host non-blocking and avoids hunting for a native modal.

The scene needs a mainWindow, so I give it a static Round, as the window probably expects. I select rows 2 and 3 with Select | Rows so that exactly two loads are chosen. If the temp dir is invalid, the history fails to fill, or no prompt was recorded, the scene returns false so the miss shows as a failure. I give it order 77 and the name "frmLoadHistory-compare". The headers for ScriptedPrompts, QMessageBox and QPushButton have to be included.